The level-lab report written as level-lab.md begins directly with the table. A reader cannot tell how many games each level got or how much thinking time was allowed. It also cannot tell that time used and margin are medians, or that a lost game counts as the full clock. The report should open with a short titled caption stating these facts.

Right now ToolRun_level_lab hands LabTable(levels) straight to WriteText for strOut + "/level-lab.md". The file therefore starts with the "| level | name | kinds | clock s |" header row. The run settings that shape the numbers are lost: options.nSeeds and options.fThinkSeconds. So is how the columns are aggregated. I could push a caption into LabTable itself. But LabTable only knows the levels, not the options, and keeping it table-only is cleaner. So I build the caption in the tool function, where options is in scope. I format it with snprintf into a fixed 256-byte buffer, which is ample for a title, one sentence with an int and a one-decimal float, and the medians note. Then I prepend it to the table string.

The existing test asserted the table sits at offset 0. It now needs to check that the file starts with the heading and "Each level played 1 times, 1.5 s of thought". It also needs to check that the header row still appears after a newline. The row checks stay as they are. The PNG plot is untouched.